The shared screen helpers are fragile. The period filter works out the chosen option by comparing the visible label with translated text, so a wording change or a missing translation quietly breaks filtering. A "database is locked" failure is spotted by searching the error message text. Every text lookup repeats its own Serbian fallback string. Row colour rules live here instead of with the theme. After a status change, the helpers have to reach into the application object to refresh other screens. The behaviour should not depend on wording, and the helpers should need less knowledge of the wider app.

Today the period combo is filled with translated strings, and `recognise_period` gets the option back by comparing the current label with `period_option_texts` again. That works only while both calls produce exactly the same text. A translation edit or a missing key sends the result to `PeriodOption::none`. Error handling has the same weakness. `show_update_failure` receives the message as a `QString`, lowercases it and searches for "database is locked". And each `localization.t` call repeats a Serbian default, so the same text lives in many places and can drift from the catalogue.

For the period I will store the enum value as item data when the combo is filled, and read it back from `currentData`. The label then only matters for display. I considered matching on the index instead, but data tied to each item keeps working even if the order changes or items are added. The edge cases are a combo with no current item (index below zero), a null combo, and data that does not convert to an int. Each of these gives `PeriodOption::none`, as the old fallback did.

For the locked database, the failure path will take the `std::exception` itself. A `dynamic_cast` to `DatabaseError` with `is_locked()` decides which message to show. Any other exception still gets the generic status-update text with `what()` appended. This needs `store/errors.h`. I will check that the database layer really throws `DatabaseError` for lock contention, or the friendly message will never appear.

The zebra and status colour tables belong with the theme. Other screens will probably want them too, so I will move them there as functions that take a `ThemeColors` pointer. The screen helpers then only find that pointer from `MainWindow`. A null pointer still gives empty zebra colours and the light status palette. The old code threw and caught when `CARD` was not a valid colour. The new code looks the token up and checks `isValid()` directly, falling back to white and `#F9FAFB`. The tree-view setup that list builders repeat (no root decoration, uniform row heights, extended row selection, no editing, no stretched last section, fixed column widths) will become one shared helper in this file.

For status changes, the helpers currently call an optional `refresh` callback and then `notify_screens_refresh` on the app. I want a single announcement through the database's data file instead, so that anything showing data refreshes itself. That removes the `tillwise_app.h` dependency. `StatusActionContext` probably loses its `refresh` and `app` members, and its callers need updating. The screens also have to subscribe to the announcement, or nothing will redraw. Dropping the fallback strings means every key used here (period options, directions, statuses, errors, confirmations) must be in the localization catalogue; I will check that before relying on it. Other callers, such as the column tables with their `default_text` and the payments screen's filter combo, change in step.

Tests should check these points:
- The chosen period reads back correctly whatever the labels say, and an empty combo gives `none`.
- A locked `DatabaseError` produces the locked message, while any other exception produces the generic text with its `what()`.
- Zebra colours fall back when `CARD` is missing or invalid, and are empty with no theme.
- The status palette switches on `is_dark`.
- Marking paid, received or planned fires exactly one change announcement.